The header above a message is cramped and rigid. Each value sits on a single line with a fixed width, so long subjects and long recipient lists are cut off and can only be read by scrolling inside the field. There is no Reply-To row, so a message whose answers go elsewhere gives no sign of it. From and To rows show even when empty, and a page or plain text file still gets an empty header. Values should wrap at the window edge. A field the message lacks should have no row, and a view with no fields should have no header at all. Long address lists should show their first few entries and a clickable count of the rest that opens the full list.

Today HeaderBlock places everything by hand. Each value is a read-only, frameless QLineEdit. `arrange()` sets a fixed height of 65 pixels plus 18 for each shown Cc or Bcc row. `placeRows()` pins the date to the right edge, keeps the subject row 21 pixels above the bottom, and caps the address fields at 609 pixels or less when the date caption needs the room. A QLineEdit cannot wrap, so a long To or Cc line is clipped and only its start shows. From, To and Subject are always shown, even when empty. Only Cc and Bcc are hidden.

The cause is the widget choice and the pixel arithmetic, not one wrong constant. Wrapping means a row's height depends on its text and on the window's width, and the hand-placed layout cannot follow that. So I am moving to a QGridLayout with four columns: caption, value, date caption, date value. Column 1 gets the stretch. Each value becomes a word-wrapping QLabel with the horizontal size policy set to Ignored, so a long address list wraps at the window edge instead of widening the window. The first row's value spans one column to leave room for the date. The other rows span three. Once the layout is in charge, `resizeEvent`, `arrange`, `placeRows` and `valueColumn()` all go. Any caller of `valueColumn()` still needs a look.

Folding long lists calls for a link, so address rows use rich text. That brings in escaping. Every entry and every plain value must go through `toHtmlEscaped` first, or a subject containing angle brackets would be read as markup. The date stays plain text. The "and n more" label comes from the interface strings through `WithNumber`, so the block now keeps a reference to InterfaceStrings. Clicking the link sets the row's unfolded flag and redraws the row. Setting new entries clears that flag, so the next message starts folded again. Address rows therefore need their separate entries rather than one joined string. The presenter's HeaderTexts is replaced by HeaderRows, which holds vectors for Reply-To, To, Cc and Bcc, and the code that builds it has to change with it. Rows live behind unique_ptr in a vector so the pointers captured by the link lambdas stay valid. The labels themselves belong to the widget as Qt children.

Every row now hides its caption and value when it is empty, From and Subject included. Reply-To is added as a row between From and To. The whole block hides itself when no field at all is present. The constructor calls `setRows({})`, so the block starts out hidden until a message with fields arrives.

Edge cases to watch. A list of exactly `kFoldAfter` (6) entries gets no link. Seven entries show six plus "1 more". A row showing only a date still puts the date at the top right. A missing From leaves the date's row without a caption on the left, which probably looks fine. I give the value labels ClickFocus and selectable-text flags so they can be copied but are not Tab stops, as before.

The window test currently checks the heights 65, 83 and 101 and the rows' y positions. Those no longer hold and must go. Its field lookup has to move to the new `value()` and `caption()` accessors, which return QLabels. Tests should check that:
- empty rows are hidden and filled ones shown;
- the block hides when every field is empty;
- a long list shows six entries and the count link, and activating the link shows all of them;
- markup characters in a subject come out literally;
- Reply-To appears only when the message has one.